Whole-file reading still talks to the operating system directly: it opens the file with a POSIX shared lock, loops on raw reads around interruptions, asks fstat for the length, and closes descriptors by hand. That ties it to one family of systems, while the rest of the file layer is moving to system-independent services, and it duplicates logic that the line reader also carries. Whole-file reading should behave exactly as today everywhere: the same sharing with other readers, the same stop at a NUL, the same reading all at once or as needed, and the same "Cannot open file" message.

Today the constructor of `WholeFile` gets a descriptor from `openForReadingShared`, turning a negative result and its errno into `failOn`, which throws "Cannot open file \"path\". " followed by `systemErrorText(err)`. `appendBlock` resizes `content_`, calls `::read` in a loop that retries on EINTR, and on failure restores the size and throws. It then searches for a NUL with `memchr`, keeps only what comes before it and sets `ended`. When reading everything, the constructor reserves `st_size + kBlockSize` from `fstat`, reads until `ended`, and closes the descriptor by hand. It also closes inside a catch-all before rethrowing, and the destructor closes whatever is left. `readMore` checks `fd_ < 0`, drops what has already been consumed, appends one block and closes at the end.

None of this is specific to whole-file reading. It is how a file gets opened for reading on a POSIX system, and `files.h` is being cut down to the path services that are the same on every system. The line reader does the same dance with its own descriptor. So I am giving both an `InputFile` member from `platform/input_file.h`. It opens with reader-only sharing, reads, reports its size and closes, and every failure comes back as a `SystemError` that is truthy when something went wrong and carries `text` and `code`. `failOn` then takes that error and uses `error.text`, so the message keeps the same lead-in. Whether the text matches the old `systemErrorText` word for word depends on how `SystemError` is filled, and that still needs a look.

I could have kept an integer handle and put `#ifdef`s here, but that would spread system branches into every reader. Holding an owning object also removes the manual cleanup. Because `file_` is a member already built when the constructor body throws, its destructor closes it, so the try/catch goes away and `~WholeFile` becomes defaulted in the header. The move constructor moves `file_` instead of exchanging a descriptor. This relies on `InputFile`'s move leaving the source closed and not throwing, since the move constructor is `noexcept`, so I need to confirm that in `InputFile`. The EINTR retry presumably lives inside `InputFile::read` now, and I should check that as well rather than assume it.

A few edge cases need care. The file's length now comes as a `uint64_t`, and where `size_t` is narrower, adding `kBlockSize` could wrap. So I only reserve when `size()` reports no error, the size is above zero, and it is below `SIZE_MAX - kBlockSize`. Otherwise I skip the reservation and just read, as the old code did when `fstat` failed. A file made by `fromContent` never opens `file_`, so `readMore` must treat a file that is not open as finished, which `isOpen()` does. `appendBlock` still shrinks the content back before throwing on a read error.

The line reader changes alongside. Its folder-as-access-denied mapping now has to come from `InputFile`, whose error code must already be the Windows-style code that `ioErrorMessage` expects. The table file moves to a random-access counterpart too. Both need their code changed here as well as their comments, from "lock" to "sharing".

Tests should pin down a few things. A whole read stops at the first NUL and drops it. Reading as needed yields the same lines as reading at once, across block boundaries. A missing path throws an `Error` whose message starts with "Cannot open file \"" and the path. A moved-from `WholeFile` and one built from content both end cleanly. If the test setup can provide it, a file held open for writing by another program should make the open fail.